The margin summary and the margin detail report give different profit totals for the same period and filters. The summary drops the discount goods 00000000, while the detail counts it at zero cost with its whole amount as profit. Both views should give the same profit total.

marginSummarySql currently groups by goods and customer and sums glcbj, zsl, zje and zlr. It leaves out the discount goods, disabled goods, goods without a class row and rows without a customer record. marginDetailSql keeps the discount goods 00000000 on its rows, at cost 0 with its whole amount as profit. That is why the two totals differ by exactly the discount lines. The fix is to keep 00000000 in the summary even when it is disabled, with cost 0 and its amount as profit, so it matches the detail. Other disabled goods, class-less goods and customer-less rows stay excluded. The cost column becomes glzcb, the summed line costs, so callers that read glcbj from the summary probably need updating.

A test should build a period that includes a disabled 00000000 line and check that the summary's zlr total equals the detail's xslr total. It should also check that the discount row shows zero cost and that an ordinary disabled goods item is still left out.